When a split is made with recovery data (for example `--secours 2`), the notice written for a recipient who lacks this tool says nothing about the PAR2 files beside the pieces. That recipient only gets the join commands and has no way to know those files can rebuild lost or damaged pieces. The notice should explain the recovery data, in both French and English, and give a repair command that works before the join. This should be checked end to end.

Right now NoticeWriter only gathers piece sizes and the whole file's SHA-256. WriteNotice and NoticeText have no parameter for recovery, so the notice cannot mention the .par2 files that RecoveryFilesWriter puts next to the pieces. I'll pass the recovery slice count through NoticeWriter, WriteNotice and NoticeText. SetWriters already has sums.recovery, so it can hand that count to the notice writer. Words gets a recovery paragraph for each language. The paragraph names whole.par2 and the vol files, gives the number of pieces they can rebuild, and ends with a Unix command, `par2 repair` on the quoted index file. Windows users get a sentence telling them to open the index with a PAR2 tool, because that is what the French paragraph says. When the slice count is 0, the paragraph should not appear at all.

The test should run the commands from the notice for real, not only compare text. It uses the name l'été.iso, which has an apostrophe and non-ASCII letters, so the POSIX quoting ('\'') gets exercised. The file is all zero bytes, so the three full 1,000,000-byte pieces are identical (the fourth is only 500,000 bytes) and only position tells those apart. That means PAR2 has to put each piece back in the right place, not just match content. The test checks that the French and English sections hold the same single repair command, deletes .002, overwrites .004 with garbage, then runs repair followed by cat through sh in the folder and compares the rebuilt file byte for byte. If /usr/bin/par2 is missing, the test skips.